The PLC table reader takes the entry count and then every entry's keys from one file, so it must read all of them from a single consistent read, never a mix of before and after a concurrent save. The profile library's read-once facility is being reworked, and this reader needs to move onto it unchanged in behaviour.

Today table_of takes a const platform::profile::Contents pointer. parse_plc_table builds one with Contents::parse, and read_plc_table builds one with Contents::read. A null pointer, used when the path is empty, makes the declared count fall back to 1. The profile header is dropping Contents, along with its forward declaration of ini::Document, in favour of Snapshot. Snapshot keeps the document behind a private struct and offers load and parse plus the same get_int and get_string rules, so this file no longer compiles as it stands. Snapshot's stated purpose is exactly this reader's need: take several keys without seeing a save that happens between two of them.

The fix is a switch of types. table_of takes a const Snapshot pointer, parse_plc_table uses Snapshot::parse, and read_plc_table uses Snapshot::load. I keep the pointer parameter so the nullptr path and its fallback stay as they are. A missing or unreadable file still gives an empty view with every key missing. Tests should pin that parse_plc_table and read_plc_table return the same tables as before for a normal file, a missing file, and an empty path.